Sorting the concepts of a large BC3 database is slower than it needs to be. The codes in one chapter often share their first eight bytes, and every comparison between such codes goes back to the code text itself, which costs cache misses. We want sorting to stay fast for codes like these. Concepts must still come out in code order, with letter case ignored and ties broken by byte order. Lookups by code and decompositions must still find the right concept.

At present `OrdinaCodici` gives each code a key made of `Prefisso`. That is the first eight bytes, lower-cased one at a time with `Minuscola` and packed into a uint64_t, along with the code's position. When two keys tie, `ConfrontaDopoPrefisso` compares the actual strings from the ninth byte on. In a real price database most items in a chapter share that eight-byte prefix. So most comparisons fall through to the strings, and each one touches two far-apart code buffers.

My plan is to keep sixteen bytes in the key as two words, `primi` and `secondi`. Both come from one helper, `Otto(s, da)`, which reads eight bytes starting at `da`. Bytes past the end of the code count as zero. The helper memcpy's the bytes, lower-cases "A" to "Z" in all eight at once with SWAR arithmetic (bytes of 0x80 and above are left alone, as `Minuscola` leaves them), and byte-swaps on little-endian machines so that comparing the integers orders them like the bytes. The tail comparison becomes `ConfrontaDa(a, b, da)` and starts at the seventeenth byte. I am not taking the other route of widening the keys to 128-bit integers or storing more prefixes. Two words cover the common case, and the fallback still handles everything past sixteen bytes.

The test has to pin down the boundaries. It needs codes exactly eight bytes long, codes that share eight bytes and differ in case at byte sixteen ("…567a" vs "…567Z"), and a code that is a prefix of a longer one ("ABCDEFGH" before "ABCDEFGHA"). It also needs codes equal in all sixteen bytes that differ only after that, where one differs only by case. Byte order then has to put "ABCDEFGHIJKLMNOPq1" before "abcdefghijklmnopq1". The codes go in shuffled, and one of them appears twice so the test can confirm the first record wins. The test also checks that `CercaConcetto` finds each code and that a `~D` record still attaches to its long-coded parent.